Headless runs of the null window backend cannot reproduce how real X11 window managers treat our windows. Today every minimise, maximise or restore is carried out in place with a single piece of news. The frame's extents follow only the window style. Nothing can be asked about the window's state or place. Desktop quirks that have bitten us under SDL go untested: openbox, xfwm4, icewm and metacity each order their news differently, keep different sizes and places, and SDL drops requests it believes are already done. I want the null backend to be able to play a chosen window manager faithfully, so that the engine's handling of desktop state can be exercised and pinned down without a display.

Today the null backend never asks anything of a desktop. Minimize, Maximize and Restore all go through QueueOwnStateNews, which counts the news as the engine's own and queues one event. ReadMinimized and ReadMaximized return false, so the state is whatever the injected news said. ReadNormalFramePlace derives the frame corner from the window position and the style-based insets. SetShown does nothing. ApplyClientSize just echoes a kResized. That is a well-behaved, instantaneous desktop. It is not the one the SDL backend actually meets.

The logic that copes with real desktops is moving out of the SDL-facing code into shared code. That includes confirming asked-for sizes, taking a desktop maximise or restore, and noting the normal frame place. The SDL backend's ConfirmAskedSizes and its own bookkeeping are going away. For that shared logic to be testable headless, the null backend has to behave like those desktops. I will let it play a window manager chosen before windows are made. The default, kNone, must keep today's behaviour exactly, because every existing headless test relies on it. Every new path is therefore gated on NullDesktopManaged(). The per-manager rules (openbox telling state before size, xfwm4 and icewm telling size first, icewm's own restore size, metacity's placement of unshown windows, borders kept on maximise) go in their own unit behind a held per-window state. They do not get spread through this file.

Two channels feed the queue. News the desktop produces on its own goes straight to Queue. News answering the engine's own requests goes through TellOwn, which bumps ownStateNews for state kinds, so HearNews still tells the engine's requests apart from the player's. I also want SDL's habit of dropping requests: it ignores a minimise of a window it believes minimised, and a restore of one it believes normal. So I track heardMinimized and heardMaximized from the news HearNews hands out. Maximize and Restore also update the maximised belief at once, since SDL does that itself. Minimize does not, because SDL waits to hear of it. This applies with or without a window manager, so kNone changes only in dropping redundant requests.

Several edge cases need care. A managed window has no frame until it is shown, so CreateWindow only records the heard place and hands off to the desktop. FrameInsets reports the held extents, or zero in full screen. ReadNormalFramePlace must refuse while the window is unmapped, maximised, minimised or full screen, so the shared code keeps the place from before. Leaving full screen lets the desktop re-frame. The non-sizable MoveToHeardPlace in ApplyClientSize stays.

The shared size confirmation needs three new backend ops. Nobody drags a frame here, so ReadSettledClientSize returns false and SDL's word stands. BelievesClientSize compares against the record. TakeClientSize queues a resize. Tests also need a way in. They need to play the player's frame buttons, taskbar iconify and activate, and a frame drag. They also need to read back what the desktop holds, including the frame corner. All of these run on the window thread, and the ones that play the player's part do nothing unless the null backend is running and managed.

Tests should pin down several things for each manager. The news order for maximise and restore must match. icewm's restore must give back its own earlier size. A minimised window activated from the taskbar must return in its prior state. A drag must end in one resize at the dragged size. Metacity must place an unshown window where its frame stood. A second minimise, and a restore of a normal window, must be dropped. Under kNone, existing behaviour must be unchanged apart from those drops.